The sources no longer match the project's automatic formatter. In the first-run result struct, the trailing comments are aligned by hand, so the formatter would rewrite them. Bring the file back to the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In TFirstRunResult the trailing comments are padded by hand. Error's comment has too little padding for the block it sits in. DesktopError's comment is padded out to the column of the group above it. The formatter treats the consecutive declarations from Error through ProgID as one alignment block. DesktopError comes after the DesktopWritten line, which has no comment, so its comment is aligned on its own. I am only whitespace-adjusting the comments to the formatter's output. No member, default or comment text changes, and nothing else in the file needs touching.

The same formatter pass probably reaches other files as well: include order in the tests, short switch cases collapsed onto one line, and wrapped initializer lists. I leave those to run with it. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards makes no changes, and that everything still builds.